Several files, this include test file among them, do not match the project's formatter style. Some lines run past the column limit, short functions sit on one line, and tables are laid out by hand. Anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their change, which makes reviews noisy. The files should be brought in line with what the formatter produces, so that later changes carry only their real content. Test behaviour and expected messages must stay exactly as they are.

The include tests are written in a hand-kept style. The table in SpliceTheFileInPlaceOfTheDirective has one case per line. The missing.txt case in WithBadNamesAreRefused runs well past the width the rest of the file keeps to. The multi-line expectation in FailingDeepInsideReportEveryLevelOutwards and the expected string in AsDeepAsTheOpenFileLimitFailAtTheLimit are wrapped at places the formatter would not pick. None of this is a bug. The cost is that the next person who formats this file on save gets a pile of whitespace changes that have nothing to do with their work.

I am running the formatter over the file and accepting its output as it comes, not hand-tuning it. The code itself hints at another option: the one-case-per-line tables read nicely, and I could fence them with formatter off/on markers to keep that layout. I am not doing that. Those markers tend to spread, and they put the file back in the state where it is partly hand-formatted. The bin-packed table, with two cases per line, is a bit less tidy to scan, but it is stable: re-running the formatter leaves it alone, and that is the point of the exercise. The same reasoning covers the short functions such as EndsName, IsIncludeDirective and IsAliasDirective in the other source file, which get split onto several lines, and the switch in the escaping helper, whose case bodies each move to their own lines.

This has to stay a pure layout change. The thing I must watch is the string literals. Every escape sequence must come through byte for byte: the \" and \\ inside the include names, and the " \n\t" expected from blank.txt. The trailing space in the "unable to open specified file sub.txt \n" message is significant, because it is the test for a name followed by a space before the semicolon, so it must survive. Where a message is split across lines, it must be split between adjacent literals or after a +, never inside a literal, so that the concatenated text stays identical. In the deep-failure test, std::string(c.own_messages) followed by three adjacent literals must still build the same c.txt, b.txt, a.txt order. In the descriptor-limit test, the expected string must still read "f" + std::to_string(failing) + ".txt\n".

The loop bodies and assertions do not change. That includes the ASSERT_LT on failing against files and the level loop that counts down from failing - 1. Only the surrounding whitespace moves.

The same pass goes over the sibling test files. That covers the comment-pattern and NUL-byte tables, the directive-name and directive-fault tables (where one continuation literal also shifts a column to line up), and the generator helper in the benchmark. The benchmark file also carries separate content work alongside this pass. I keep that apart in my head from the layout changes, and I don't let the formatter decide anything about what it does.

No new test is needed, since behaviour should not change at all. What pins this down is that the existing suite keeps passing without any edit to expected values, and that running the formatter again over these files produces no further changes. If any case starts failing after the pass, the likely cause is a literal that was split or had its escaping changed. I would compare that case's strings character by character rather than adjusting the expectation.